Saving a large odds document is slow, and the time goes mostly into bookkeeping rather than encoding. Before anything is written, every header field, value and table cell is paired with a display name such as its cell name, although these names only ever appear in an error message. The whole document is then joined into one string, encoded to code page 932 and decoded again to be compared. Saving should cost little more than encoding the text once. The bytes written and every error message, including which text is reported first, must stay exactly as they are.

Right now EncodeDocument calls DocumentPieces, which builds a QList<Piece> holding a copy of every text and a name made by FileFieldName or CellName. Those names are needed only when FormatProblem or CodePageProblem returns a message. For a big table, formatting a name for every cell costs more than encoding that cell. After the format checks, DocumentText joins everything into one QString, Cp932::encode turns that into bytes, and Cp932::decode turns the bytes back so they can be compared with the original. Only when that comparison fails does the code walk the pieces again to find which text is at fault.

One option is to make the name lazy but keep the list. That still copies every cell text into a container, and it still builds every piece before the first one is checked. I prefer a small Place that records whether it is a header or values field (line 0 or 1) or a table cell, plus its line and position, and builds its name only when a message asks for it. A template FirstProblem then visits the texts in file order and hands each one to a check function. It stops at the first non-empty message. For cells it reads through grid.textRef, so no text is copied. FormatProblem and CodePageProblem take the Place and the text separately, so either can be passed straight in as the check. The order stays the same as before: the three titles on the header line, the two built counts, the other titles, the payout ratio, the pool, then the cells row by row. That means the first message reported does not change.

For the encoding step I want to skip both the joined string and the decode round trip. The header and values lines are still small enough to build as one string. The table, though, is written into a preallocated QByteArray, one cell at a time, by a codec routine that writes a text only if every unit reads back as itself and returns null otherwise. The buffer size is worked out up front: two bytes per UTF-16 unit is the upper bound, plus one separator per cell, one per row and the final two bytes. Between cells I write a comma, between rows a bare '\r', and at the end '\r\n'. Then I shrink the buffer to what was actually written. I still need to check that this matches the layout DocumentText produces, including a table with no rows.

If the writer returns null at any point, I fall back to FirstProblem with CodePageProblem. It names the first character that is missing from code page 932 or comes back as a different character, such as 〜 or ¥. If no single text explains the failure, the existing generic message is kept. The IsTableLine check on the values line stays where it is, between the format checks and the encoding.

The codec needs that exact-writing routine, and its lookup tables have to agree with the iconv converter byte for byte. splitFields now goes through a shared forEachField, so the loader can check field lengths without first building a QStringList for every row. That loader code needs the same cell-count handling it had before.

Tests should check several points. For valid documents of different shapes, the saved bytes must equal Cp932::encode of DocumentText. Each kind of problem (a separator, an overlong text, a character the code page lacks, a character that changes on the way back) must give the same message as before and name the earliest text in file order. The table writer must agree with the converter for every unit outside the surrogate range.